Right-clicking a series in the thumbnail browser does nothing. Users want a context menu on a series panel that offers actions for that series, starting with opening it in MPR. The browser shouldn't need to know which actions exist, so other parts of the app can add their own.

Right now TSeriesPanel handles press, move, release and double-click. A double-click sends the series to the active cell through TThumbnailsTool::ActiveImage, but a right-click is ignored. I'll override contextMenuEvent on the panel. The tool gets a list of menu builders, SeriesMenu, and each builder receives a QMenu plus the series' patient, study and series indices. The main form can then push an "MPR" entry that calls ShowMpr, and the browser never has to depend on MPR. I'm using a vector of callbacks rather than one std::function so several owners can each contribute entries.

The menu gets no parent, and each command captures indices instead of the panel pointer. If the browser rebuilds while the menu is open, the panel can be destroyed. If no builders are registered, or they add nothing, no menu appears. The header needs a forward declaration of QMenu. A test should check that a right-click on a panel runs each builder with that panel's indices.